Check Now misbehaves while an automatic check or background download is already running. The press is refused and the status line drops to the failed state, even though nothing actually went wrong. The user should instead pick up the running cycle and follow it to its result. Quitting in the middle of a download should also not leave the partial file behind. A separate problem: a version string or release notes from the feed can contain text-direction control characters, which can flip the surrounding sentence backwards. Those characters should be removed wherever the text is shown, while markup still appears as plain text.

Today `AppcastUpdateFramework::checkForUpdates` returns false whenever `m_session` exists. `Updater::checkForUpdates` reads a false return while it shows "Checking…" as a failure and sets the failed state. So a user who presses Check Now during an automatic cycle gets an error and a retry offer, although the cycle is healthy and probably about to answer. The existing cancel test even checks that `framework->checkForUpdates()` is false "one cycle at a time". `applicationWillTerminate` bails out early when a session exists, so a download in flight at quit is left as it is. For a session, the destructor only cancels the deadline and the request.

Refusing a second cycle is still right, because two requests to the feed at once gain nothing. Queueing a fresh check after the running one would only make the user wait twice. So I'll let the press join the running session. Joining marks the session user-initiated and visible, then shows the user where it stands. During a download it shows progress from the bytes received so far. During the feed request it shows the check. If the feed is in but nothing has been shown yet, it offers the item. A joined automatic download is offered once it is verified, so the user still decides before anything is installed. `checkForUpdates` then returns false only when the framework isn't started. The Updater's comment and the header's contract need rewording to match.

At quit, a running session should abort its request, discard the partial download, and dismiss whatever it shows if it is visible. The destructor should do the same cleanup. Installing a download already prepared in the background stays the path taken when nothing is running.

For direction controls I'll add a helper next to the appcast parsing. It removes U+061C, U+200E/F, U+202A–202E and U+2066–2069, and leaves markup alone, since every place shows feed text as plain text. Removing the characters is simpler than trying to balance or isolate them. The record keeps the feed's exact string, because it serves as data and not as display. The state, the reminder, the tray notification body, the offer dialog sentence and `notesForDisplay` all get the cleaned text. In `notesForDisplay` the cleaning has to happen before line-run counting, so an invisible override doesn't count toward the longest run. A pending update restored at launch needs cleaning too.

The tests should pin these down. For the version, the stored `updateAvailableVersion` equals the raw feed text, while the state, status text and notification body show `<b>1.3.0</b>` with no controls. In the cancel test, the second press returns true, the state stays checking, and the appcast request count stays at one.

The dripping-request test becomes a table over how a cycle starts (the user's own check, or an automatic one joined mid-drip) and how it ends (the deadline, quit, or the last byte). Several things should hold across it. An automatic cycle shows nothing until joined, and joining never yields failed. Deadline endings produce exactly the message "The update server did not answer in time.". A quit leaves the work folder empty and ends in dismiss. The sequence of shown steps matches each case. The executable is replaced only in the finished case, which goes last because it installs. Each iteration turns automatic checks back off so the next case starts clean. The dialog tests gain a case that strips every control while markup stays, and one showing that a run counts without them.